The table view is told about changes only one cell at a time. A reset, a row insert or delete, or a change in how many rows exist cannot be reported as one event. The view should hear about such bulk changes directly, so it repaints the right area without one call per cell.

The listener interface has one way to report content changes: CellWritten(column, row), which marks a single cell for repaint when messages are next processed. It also has ColumnWidthSet and CommandsChanged. A reset touches every shown cell, and inserting or deleting rows moves whole rows, so the sender probably loops over every cell. Even then, nothing tells the view that the number of stored rows has changed, so scroll ranges may go stale.

I'll add three pure virtual notifications. TableReset means repaint the whole shown area. RowsWritten(firstRow, lastRow) means repaint every column of those rows, both ends inclusive. RowCountChanged(rowCount) gives the new stored count. They are pure virtual to match the existing methods, so every implementer must be updated, and test doubles too. The senders need a look to switch from per-cell loops. Tests should check that an insert produces one RowsWritten covering the moved rows plus one RowCountChanged, and that a reset produces TableReset.